Song lengths read from the catalogue are now handled as 64-bit numbers, and the minutes:seconds formatting must keep up. A length written by another tool can be negative, and today such a value probably comes out garbled, with the minus sign in the seconds part. It should read like a normal length with the sign in front: -14 seconds as "-0:14" and -75 as "-1:15". Zero should stay "0:00" and 187 "3:07". The statistics tests also need to build songs with the song record's new field order, so the suite still compiles.

The statistics test builds its songs with designated initializers, and the file name comes before the title in each one. C++ requires designated initializers to follow the order in which the fields are declared. The song record these Add calls feed is probably getting title declared ahead of file, so every initializer that names both has to swap them. Without that the test stops compiling. Nothing else about those songs changes: same CDs, bitrates, durations and play counts. The figures checked later in that test should therefore stay the same.

The length formatting is the part that needs thought. The song list model's FormatLength now parses the stored text with toLongLong and passes it to CText::MinutesSeconds, which therefore takes a qint64. Splitting a negative count with plain division and remainder gives a negative remainder, so -14 would likely come out as "0:-14". I could clamp negatives to zero, but that would hide what is actually stored. I would rather format the absolute value and put the sign in front. That keeps the value honest and readable. Zero must not pick up a sign, and whole minutes must carry over correctly for negatives as well: -75 becomes "-1:15", not "-0:75" or "-2:45".

The test already checks MinutesSeconds(187). I will turn that single check into a small table run in a loop covering 187, 0, -14 and -75, with a comment saying that only another tool could have stored a negative length. The qint64 casts in the table make sure the wide overload is the one being tested. The averageLength check just above stays as it is.